The form layer's application context needs the settings model, the schedule state and shared constants such as the drive slot count, but today these belong to the schedule module. Form code therefore depends on schedule headers just for plain data, which inverts the layering. The data types should sit with the form layer so that the dependency runs one way, from schedule to form.

Right now `SettingsModel`, `kDriveSlots`, `kDays` and `kDayKeys` live in `kelvaro::schedule`. `ScheduleState` is declared inside the ScheduleCheck header. `AppContext` in `kelvaro::form` includes `schedule/ScheduleCheck.h` and `schedule/SettingsModel.h` to hold `settings` and `schedule`, so the form layer pulls in the whole schedule check only to get a struct. I am moving these types and constants into `form`, in their own form headers. `ScheduleCheck` and the backup composers will then take `form::SettingsModel` and `form::ScheduleState`. I could leave alias typedefs in `schedule` so callers don't change, but that keeps two names for one type. Instead I am bringing in the names with `using` declarations only inside the schedule implementation files, which keeps their bodies readable.

Everything that names the old types has to be updated. That covers the backup header and its implementation, the drive-scanning code, the test app helper, the fixtures, the benchmarks, and this drive-list test, where `modelWith` and the all-slots loop over `form::kDriveSlots` need the new spellings. Behaviour should not change. `composeDriveList` still takes the first two characters of each slot and joins them with blanks. The existing expectations pin that down, including the non-ASCII case and the full c:…z: list, so I am keeping them as they are.